The video pointing window still lacks several things that the picture-series window is getting. Opening an MPEG-1 file silently reads one frame in three, so users may not realise their time base is coarser than the file's. The frames of an opened video cannot be read one by one as a numbered series of images with their times. The keyboard does not step through the video or jump to the ends of the selection. Escape does not cancel a scale drag. The video tests should pin all of this down.

Today the loading test checks that no message at all is shown after each file is opened. That was right while `openMedia` only spoke up for damaged files and unevenly spaced frames. Now an MPEG-1 file that is still read one frame in three tells the user so once, through the same once-per-file time-base warning used for uneven frames. So the loop over file kinds has to expect exactly one message when `framesPerImage` is 3, and check that its text is the MPEG default-frames message. Every other kind should still show nothing. I clear `m_user.messages` at the end of each case so that one file's message cannot leak into the next file's check. I keep the check exact with `ASSERT_EQ` on the size and do not just look for a message somewhere in the list. That way a duplicate warning, which the once-only mechanism is meant to prevent, would show up.

For the video as an image source, I mirror the series test in the image module. Before any file is open, the context's image source should report zero images and an empty picture. Then I take a clip of 20 frames with deliberately uneven timestamps, odd frames shifted by 0.01 s, and set the origin at frame 2. Reading one frame in three, image k is frame 2 + 3k. Only whole steps that fit within frames 2 to 19 count, which gives six images, from frame 2 to frame 17. The fake decoder writes the frame number into the first pixel, so each read can be checked against 2 + 3k. I read out of order (0, 5, 1) so that nothing depends on sequential access. Unlike the series, reading a video frame also shows it. The shown frame should follow each read, and after the out-of-range read of image 6, which must come back empty, it should still be frame 5. For the time I use image 1 relative to image 0. Frame 5 is at 0.21 s and frame 2 at 0.08 s, so the answer is 0.13. This shows that the real timestamps are used rather than k·dt.

The keys go through `pointingKey` with the video window, the same entry point the image module's tests use. The test sets a selection from 6 to 60. Home must land on the selection start, not frame 0, and End on its end. A click in between advances by one image, from 6 to 9. Right and PageDown then step forward by one image to 12, and the frame is really shown there. Left and PageUp step back to 9. Afterwards `manualNavigation` must be set, so later clicks do not move the video on by themselves.

For Escape, I arm the scale tool, press the mouse, and send Escape. The tool must disarm. The release that follows must not open the distance prompt or set a scale. A fresh scale drag afterwards must still work, so Escape leaves nothing half-done behind.

The remaining edits are housekeeping. I need the includes for the pointing-event entry point and for the time-base warning text. I also move `core/control_keys.h` into alphabetical order, as the other files do. Two long `EXPECT_EQ` lines on the x and y value captions get wrapped. None of this changes what those checks assert.